The completion list currently pops open whenever the third character of a name is typed, even inside a comment or a string literal. So writing "// the" or typing inside bprint("the" brings up suggestions that nobody wants there. The list should open on its own only when the name is being typed in code, and it should still open normally after a comment or string has closed.

Right now `opensCompletion` asks `typedPrefix` for the name ending at `offset`. It opens when that name is three characters long and does not start with a digit. Nothing looks at what surrounds the name, so a word in a comment or a string triggers the list just as a word in code does. To fix that, the function has to know the lexical state at `offset`. I'll get it by scanning `text` from its start up to `offset` with a small state machine that has four states: code, line comment, block comment and string. A line comment ends at a newline. A block comment ends at "*/". A string ends at a closing quote or at the line's end, and a backslash skips the next character so that an escaped quote does not close it. I am not using a backward search for "//" on the current line, because it would be fooled by "//" inside a string and would not see block comments that span lines. Reading forward from the start also lets the caller pass a slice of the buffer. The header comment needs to say that the slice is read as code from its start.

Edge cases matter here. Lookahead is capped at `offset`, so a "/" right before the cursor does not pair with anything after it. The length and digit checks run first, so the scan only happens when the name is three characters long. The tests should cover several situations. The list stays closed in a line comment, in a multi-line block comment and in an open string. It opens on the line after a line comment and after a closed block comment. It opens after a string that contains an escaped quote. It opens after a string containing "//", which must not be taken for a comment.